The keypad dialog test snapshot sometimes says a key is hidden when it is not. The answer should depend only on whether the dialog itself hides that key, not on whether the dialog window is on screen when the snapshot runs. Otherwise comparisons of dialog state are unreliable.

For each key, Snapshot builds a line from the key's text, its enabled state, a shown/hidden word and its letter label. Today the shown/hidden word comes from dlg.GetDlgItem(IDC_KEY1 + k)->IsWindowVisible(). In the platform layer, that call probably maps to plain widget visibility, which is also false whenever the dialog is not shown. A snapshot taken before the modal loop starts, after it ends, or while the dialog is otherwise off screen then calls every key hidden. Two states that differ only in that way stop matching, which defeats the purpose of the snapshot.

The fix is to ask the key widget directly, through KeyOf(dlg, k), whether it is visible relative to the dialog widget, using isVisibleTo(WidgetOf(&dlg)). That reflects only whether the key or a parent below the dialog has been hidden, whether or not the top-level is visible. Keys the dialog hides on purpose must still read hidden. Enabled state, text and labels keep going through the existing helpers. A test should take snapshots with the dialog shown and not shown and check that the key lines are the same, and also that a key the dialog hides still reads hidden.